Simulated motors reach a commanded angle at once, yet their information-02 telemetry reports the last commanded speed, as if they were still moving. A motor at rest should report speed 0, so that tests see realistic readings. The vanish wait also times out too early on loaded machines.

Right now the standard-frame angle command (code 3, enabled motor) stores bytes 2-3 in `state.speed_raw`. The speed group frame (kind 1) does the same. Information 02 reports that field as the speed estimate, so a motor that already sits at its target claims to be moving at the commanded speed. I keep `speed_raw` as the estimate, which stays 0 unless a test sets it through `set_motor`. The commanded value goes into a new `target_speed` field instead, so nothing is lost. `speed_percent` still gets its update from the group frame. The header doc and the struct comments need to say this. A test should enable all the motors, broadcast speeds, send angle commands, set one motor's `speed_raw` to a nonzero value, and then check that the telemetry reads 0 for every motor but that one.

Separately, `vanish()` waits only 5 seconds for the bus thread to close the master side. On a loaded machine that thread may get its turn late, and the line has to be gone when `vanish()` returns. I raise the limit to 60 seconds. It stays a bound only: the predicate `master_closed_` still ends the wait as soon as the side is closed.